At the end of an exercise set, when the student agrees to see the report, the flow depends on whether a printer is present. With a printer, the student gets a preview. Without one, there is no preview at all. The student is asked a separate yes/no question about saving a PDF instead. That means a student with no printer never sees the report before saving it, and a student with a printer cannot save it as PDF. What is wanted is one preview window for every case. From it the student can print (when a printer exists), save as PDF, or just close it.

Today the print dialogs interface has `previsualitza` take only the document and return a bool. That bool means "painted without error". The no-printer path skips the preview and asks the `Pregunta_pdf` question through the message box. The test double in this file returns true unconditionally. Its "sí, sense impressora" row therefore expects zero previews, and three canned answers: yes to starting without a file, the report answer, and yes to the PDF. The test also checks that the PDF question text appeared exactly when there was no printer and the student said yes.

I'm changing `previsualitza` to take a flag saying whether a printer is available. It will return how the student left the preview: printed, saved as PDF, closed, or a printer error. A bool can no longer carry "wants a PDF" next to "painted fine", so an outcome value replaces it. The Qt side becomes a maximized dialog built around a print preview widget. It shows an Imprimeix button only when a printer exists, and always shows "Desa en PDF" and "Tanca". The caller then runs the existing PDF file dialog when the outcome is `Desa_pdf`, instead of asking the separate question.

In this test, the double returns `Impresa` when there is a printer and `Desa_pdf` when there isn't, which simulates the student pressing the PDF button. The no-printer row now expects one preview and a written PDF. The canned answers drop to two, since the PDF question no longer exists, and the assertion about the question's text goes away. The test still checks that no print-error message appeared. The UI tests elsewhere cover the remaining outcomes: closed, printer error, a cancelled file dialog and an unwritable path.